Two gaps in the result table. The operator needs a command that wipes every starter's results (run time, penalties, DQ, reason, total, place) and keeps the start list, start positions, order and current row. Entering edit mode should mark the protocol as modified, because hand edits are about to follow.

Right now SetEditMode only flips editMode_ and calls Touch(). The modified flag stays as it was, so turning on hand editing looks like no change at all. I will set modified_ whenever edit mode is switched on and leave it alone when switched off. Turning edit mode off must not clear a flag that earlier edits set, so I use modified_ || on. The call sits inside the existing editMode_ != on guard, so switching on when already on does nothing new. The header comment should say this.

For clearing, I add a free function ClearResults that walks the body rows from row 1 and the columns ColLaufzeit through ColRang. It goes through SetCell, which probably sets the modified flag itself. It returns whether anything was removed. Cells that hold only blanks after TrimText count as empty and are left untouched, so clearing an already-cleared table reports false and does not mark the table dirty. This relies on the result columns being contiguous from ColLaufzeit to ColRang, which still needs a check. Tests should cover: blank-only cells give false, start columns and order survive, and switching edit mode off keeps a flag that is already set.